The station and forwarder test fixtures each have their own copy of the code that runs a test body on the event loop, tears everything down and checks that nothing hung or kept running, plus an identical pause helper. The copies have already drifted in how a throwing body is reported. We want a single shared implementation so both fixtures behave the same and later fixtures can reuse it.

Today each fixture's Run co_spawns the body with a completion handler that sets bodyDone, reports an exception and runs fixture-specific teardown. It then calls io.run_for(60s) and expects both bodyDone and io.stopped(). StationTest reports a throw with ADD_FAILURE, while ForwarderTest uses EXPECT_FALSE(e), so the copies already differ. Pause builds a steady_timer on io in both. I plan to move this into a shared header under pkg/server. It will hold one function that takes the io_context, the body and a teardown callback, and one that pauses the loop for a duration. Each fixture keeps only its own teardown lambda (capturing this) and its own end check: stationEnded for the station, forwarderEnded for the forwarder.

I'm using free functions that take io rather than a base fixture class that owns io. The station fixture relies on member order, with registry declared before io so that it outlives every task, and a base class owning io would upset that. The shared runner has to keep every existing check. Teardown must still run when the body throws, and a hung body and a leftover task must each produce their own failure. The pause helper must only borrow io, which is safe because the fixture outlives the loop run. The existing station and forwarder tests should pass unchanged, and a test that deliberately never finishes should still be reported as hung.